The x86 detection block (the immintrin.h include and the OSTREL_X86 macro) and the runtime AVX2 check are copied into at least three files: the target-range snapping, the voice ladder filter and the wavetable oscillator renderer. Each copy keeps its own cached flag. If one copy is changed, the files could stop agreeing about when the AVX2 path is used. The wanted outcome is one shared definition of both, used by every SIMD-dispatching source.

Right now each of these sources opens with the same preprocessor block. It includes immintrin.h on x86_64 or i386 and defines OSTREL_X86 to 1 or 0. Each also has its own AVX2 query. TargetRanges has useAvx2(), the oscillator file has cpuHasAvx2(), and VoiceLadderFilter::processVoices has a function-local static, all wrapping __builtin_cpu_supports("avx2"). So the results are the same today, but there are three places to keep in step. I'll move the block and the query into a shared SimdSupport.h exposing SimdSupport::cpuHasAvx2(), and have all three files include it and call that. I prefer this to keeping per-file helpers because it gives one place to define platform detection and one cached answer. The query must still return false on non-x86 builds. The OSTREL_X86 guards at the call sites stay, so the AVX2 code still compiles only on x86.

Some things need care. TargetRanges marked snapScalar [[maybe_unused]] because it is only called on non-x86 or as the AVX2 tail. It has a non-AVX2 fallback, which probably calls snapScalar, so the attribute is likely unneeded and can go. The oscillator's baselineForced override must keep working next to the shared check. Any other file with its own copy of the block still needs a look, and the build setup needs checking that the new header is visible to these targets. Existing tests should show the AVX2 and scalar paths still give bit-identical output after the swap, including the baseline-forced renderer and the snap tail for counts that aren't a multiple of the vector width.